The graph tests do not cover a sound server that goes away while a listen graph is running and then comes back. We need to know that the layer reports the loss as a configuration change, with empty device lists and a disconnected state. It should then reconnect by itself and leave none of its tap sinks behind on the restarted server. A fresh listen graph should also work there afterwards. Without this coverage, a PulseAudio restart in the middle of a call could silently leave the app broken or leave stray sinks behind.

The graph tests already treat a speak device that disappears mid-run as a configuration change. Nothing covers losing the whole server. I want a test that starts a ListenGraph on a Webex player and waits for its tap. It then kills the server with pactl exit. It should see the change callback fire, server->connected() turn false and outputDevices() turn empty. Only PulseAudio can be restarted from a script, so the test skips unless soundServerKind() is "pulseaudio" and OMBRIX_TEST_RESTART_SERVER names a restart command to run through std::system.

The player needs care. Its pacat dies or dangles when the server exits, so I hold it in a unique_ptr and reset it before restarting. The waits also matter. After the restart I wait until the server is reconnected and "headphones" is known again. Only then do I stop the graph and check that anyTapSink() is false. That pins down that stop() after a reconnect cleans up and leaves nothing of ours on the new server. To prove the layer is usable again, I start a new Player and a fresh graph.start on the same object, wait for the tap, stop, and check that the stream returns to headphones.

Restarting the server on a loaded machine makes timing tighter. This probably explains the related helper changes: larger pacat and parec latencies, and a piecewise median correlation so a short underrun costs one piece rather than the whole match. Those belong with this test but are separate concerns.